The tuner window's string buttons can't be used with a screen reader or other assistive technology. They have no spoken name, so there is no way to tell which string a button is. A click that comes from the keyboard or an accessibility tool doesn't choose the string. Nothing reports which string is currently chosen. Each string button should announce its note and string number, and a click from any source should choose it. The chosen string should read as pressed, so non-mouse users can tune.

Today createButtons wires each ToolbarButton to buttonDown through leftButtonDown and to offerToolTip through hovered. Start and stop also follow lookChanged, so their pictures track the pressed look. String buttons pick their string only on a mouse press, through buttonDown. They get no accessible name. showButton sets down_ and swaps the pixmap, but the button widget never learns the string is down. Assistive technology therefore sees anonymous controls whose state never changes. I add a clicked handler for string buttons that calls selectString. A mouse press has already chosen the string by the time the click arrives, so the repeat should do no harm, but that needs checking. I set the accessible name from OpenStringNames(index) plus the string number, building the QString from the view's data and size.

For the pressed state I call setLatched(down) in showButton for strings only. I don't drive it through setLook, because the look follows the pointer while the latch follows the choice. ToolbarButton's setLatched announces only when the latch actually changes. Tests should check that a click selects the string, that exactly one string reports as shown down, and that the names read correctly.